The instrument's SysEx frame values are spelled out separately in several places. The device byte base 0x30 appears as a literal in the plug-in header, in start-up, in project recall and in channel takeover, and the 297-byte program dump size is repeated. The goal is one shared definition that everything uses, so the values cannot drift apart. Separately, a failed settings write is only logged, and callers should be able to tell that it failed.

Right now the plug-in header starts deviceByte and deviceByteCopy at a literal 0x30. The constructor, UnserializeState2 and takeOverChannel each add or subtract their own 0x30. kRandomTableSize is a bare 297, while MIDIMessageSender keeps its own kProgramDumpSize of 297 together with the maker and model ids and function codes. MIDIMessageManager has another private copy of the maker, model and function bytes, plus its own hand-written frame check. I want the frame described in one small header that both the plug-in header and the messaging code include. I could have the plug-in header include the sender's header to reach its constants, but that would pull in the Poco thread machinery. A standalone header is lighter, and the sender can alias its names so existing callers keep compiling.

kRandomTableSize sizes a member array, so the shared dump size has to stay a constexpr. Here I tie the table to the program dump size instead of a second 297. I also make writeSettings return whether the file was written. It still logs on failure. readSettings probably ignores the result, and other callers still need a look. Tests should pin down three things: deviceByte defaults to the base value, the random table is as long as a program dump, and writeSettings returns false when the settings path cannot be written.